The tag completion list has a fixed size taken from the form's design. At font sizes other than the one it was designed for, the bottom row is cut in half, and long tag names are clipped at the right edge, sometimes under the scroll bar. The list should show only whole rows and each entry in full, whatever the font and however many entries there are. The frame and its inner picture must still enclose the list, and the list's reported width in twips must match what is actually on screen.

Today the list's frame, the picture inside it and the list box all get fixed pixel sizes from the design constants in twips: 2415 by 1425 for the whole control. The list box height therefore has no connection to its row height. Whatever rows fit are drawn, and the last one is usually partly hidden. The width ignores the entries too, so with a larger font, or with long names and a visible scroll bar, text is cut off. The existing test `opensOneLineBelowTheCaret` pins that exact fixed `QSize`, so it has to loosen along with the fix.

I want the design to stay the starting point, not be replaced by a size measured purely from content. The height should be the largest whole number of rows that fits in the design's list height, and never less than one row. The width should be the design width, and probably grow only when an entry plus the scroll bar needs more room. The picture and the frame then follow from the list's size, keeping the design's margins around it. Because all of this depends on the font and on the entries, the size has to be worked out again on every add, on clear, and on font or style changes, not once in the constructor. The twips accessors for width and height should read the actual widget size, so callers that position the list see the real width.

Edge cases include an empty list, which must still keep at least one row. Another is more entries than rows, where the scroll bar appears and takes width away from the text. The range runs from small to large fonts: at 7 point more rows fit, and at 20 point perhaps only a few.

For the tests, `opensOneLineBelowTheCaret` should still require the design width exactly. For the height it should require no more than the design height and more than the design height minus one row. A new data-driven test should cover 7, 9, 12, 16 and 20 point, forty long entries, and no entries. It should check four things: the list box's contents height is an exact multiple of `rowHeight()` and at least one row; every entry's advance plus a small margin fits in the contents width minus a visible scroll bar; the list box sits inside the picture and the picture inside the frame's contents rect; and `Width()` equals the frame width converted back to twips with rounding.